The procedure code asks its confirmation questions through its own prompt mechanism instead of the launcher's shared message-box path. The "close the running client?" question and the disk-full notice should go through the common message box, so that one handler, whether GUI, terminal or test, controls every dialog.

Today ProcedureGamePatch::CloseRunningClient finds Gearhollow.exe and calls AskUser with the main window, kPromptCaption and kCloseClientQuestion. It treats anything other than PROMPT_OK as a refusal and returns kGameRunning. ProcedureManager does the same before a repair and when free space falls below kMinimumFreeBytes. All of this hangs off ProcedurePrompt.h and its SetProcedurePrompt override, which sits alongside the shared MessageBoxHook. That leaves two hooks that front ends and tests must each install.

I'll switch these call sites to ShowMessageBox(text, caption, window) and compare the result against kBoxConfirm. The texts probably move to ProcedureTexts.h. The refusal logic stays the same: no confirm means kGameRunning here and false in the manager. The terminal tool and the disk-space test have to install SetMessageBoxHandler instead, with the changed argument order of text, caption, window and an int. The terminal's "no" path returns 2 in place of PROMPT_CANCEL. The disk-space test should still pin three prompts, one per base, and no server requests.